The list of errors that end the start when the working copy can't be used mixes named database errors with the bare numbers 53, 70, 75 and 76. Nobody reading it can tell what those numbers mean. The list should explain them and be easier to scan.

kKopierfehler holds the codes that end startup with a single explanatory box. Most entries are named DatabaseError values, like Locked, Cancelled, Damaged, ReadOnly, DiskFull, IoFailure, Failure and NotAllowed. The last four are plain integers: 53, 70, 75 and 76. These are the runtime's codes for file not found, permission denied, path/file access error and path not found. Nothing in the code says so, which invites someone to "clean them up" or to doubt they belong. I'll extend the existing comment above the list to name them, rather than inventing named constants for them. Adding new names would widen the change beyond documentation.

I'll also re-wrap the initializer to two entries per line, with the numeric codes on their own line, so they read as a separate group. The contents and order stay identical, so membership checks behave exactly as before. No test needs to change.